The components page of the setup wizard always offers all five parts, ticked and enabled. It does this even when the payload does not carry some of them, or when the Wine prefix has no Delphi 3 or Delphi 4. A user can tick a Delphi version that is not installed, or a part the archive cannot deliver. If no Delphi version is present, nothing can be installed at all, because Next waits for a Delphi box. The page should offer only what can actually be installed. It should mark a missing Delphi version as "not installed", and it should still let help, utility or demo be installed on their own.

Today the constructor of TWizardModel fills FChecked and FBoxEnabled with true, so every box starts ticked and enabled. ComponentsChosen looks only at the two Delphi boxes. ComponentClick enables Next on the components page only while one of them is ticked, and it enables the help, utility and demo boxes the same way. SetChecked calls the rule only for the Delphi boxes, and it toggles a box whether or not the box is enabled. So with no Delphi in the prefix, Next can never be enabled by a meaningful choice, and the model cannot tell an offered box from one that merely happens to be ticked.

The missing piece is knowledge of what is offered. I'll give the model a small value, TComponentOffer, that holds which parts the payload carries and whether each Delphi version is installed. Offered(B) means carried and, for a Delphi box, installed. The constructor takes it with a default of "everything", so existing callers and tests keep today's behaviour. A SetOffer call lets the offer arrive later, after the payload and prefix are inspected, and it resets the page: offered boxes ticked, the others unticked. I could have let the host disable boxes directly. Keeping the offer inside the model keeps the component rule in one place, and it lets the tests pin the rule without a window.

The rule becomes this. A box not offered is always disabled. A Delphi box is enabled when offered. Help, utility and demo are enabled while an offered Delphi box is ticked, or when no Delphi version is offered at all, so a help-only payload or a Delphi-less prefix still works. Next needs at least one box that is Chosen, meaning ticked and enabled. ComponentsChosen therefore scans all five boxes rather than only the Delphi ones. Counting only enabled boxes matters: when the Delphi boxes are unticked, the extras stay ticked but disabled, and they must not count. For the same reason the install run should receive Chosen rather than Checked. SetChecked must ignore a disabled box, and it must re-run the rule for every box, not only the Delphi ones.

The caption gets " (not installed)" for a Delphi version missing from the prefix. BoxCaption exposes that, and it keeps "&&" for the literal ampersand in "Help && Documentation". The Qt form will have to read captions and enabled states from the model, and build the offer from the payload and the prefix. That code still needs a look.

Tests should pin a table of offers. For each offer they should check every box's ticked and enabled state, its caption, whether Next is enabled, and what the install call receives. The table should cover everything offered, a partial payload, help alone, no Delphi in the prefix, and a carried Delphi that is not installed.